Every generated module file ends with the same boilerplate. Each one builds nullptr-terminated arrays of string tables, function specs and statement tables. It also hand-writes a `Def` statement for its one public function and fills a long positional ModuleSpec initializer. Data modules repeat the pipeline tables, and some add a trivial wrapper function around the shared series code. This is noisy, it is easy to get wrong, and the module shape it allows is looser than the real one. I want each module to state only what is its own. The frame should supply the rest. Behaviour at import time must not change.

Right now the frame walks three nullptr-terminated arrays from ModuleSpec: `string_tables`, `functions` and `statements`. `module_exec` makes the strings of every string table in order. `exec_with_strings` builds a code object for each function spec and then runs each statement table up to its `line == 0` sentinel. `release_state` clears frame_strings, every table, the ints, every function's code and the prepared slots. The `def` of the public function is only an ordinary entry inside a module's own statement table. Because the arrays are generic, every module has to build them by hand. Yet each module really has a fixed shape: at most one shared string table, one own table, shared statements, own statements, one public function, and sometimes one inner function such as `wrapper_spec`, which is made per call.

I'm replacing the arrays with named fields: shared_strings, own_strings, shared_statements, own_statements, function and inner_function. The loops then iterate fixed initializer_lists of those fields, so I need `<initializer_list>`. I could keep the arrays and add a helper that builds them, but named fields document the shape, they let a `data_module` helper in the pipeline code fill most of them, and they remove three static arrays from every file. The frame also runs the public function's `def` itself, after both statement tables, using the function's `first_line`. Modules therefore drop their `Def` rows, and the header comment has to say so. Running it last keeps the old order, since every module listed its `Def` after its imports. The line reported for a failure of that `def` was the statement's line, and now it is `function->first_line`. For dividend and dealerDesk those match (7 and 9), and I should check the remaining modules the same way.

Several fields can now be absent. A module may have no shared strings, and dealerDesk passes no own statements. So `make_strings` and `clear_strings` must accept a null table, and the statement loop checks `statement &&` before reading `line`. Both function slots are null-checked when building code and in release. `release_state` can run after a partial failure, and clearing a null slot must be harmless there. The explicit public `def` dereferences `module_spec.function` without a check. That is acceptable only because every module has exactly one public function.

Other files change too. Every FunctionSpec initializer gains a trailing field, which dealerDesk uses to point at its series so that it can use a shared `pipeline::series_body` instead of its own wrapper. Each module spec switches to the named fields or to `pipeline::data_module`. I need to check that `data_module` supplies pipeline::strings, pipeline::ints and pipeline::imports with caches_value_error set to true, as the old initializers did, and that first_line stays 2 for the data modules that use it.

Tests should import each converted module and check that the public function is bound under its name and that the imported names exist. They should cover a module with no own statements (dealerDesk) and one with an inner function (require_session), checking that calling it still produces the wrapper. Another test should force a set-up failure and check the reported line. Repeated import and teardown must not crash when some tables are null.